The application's core classes still carry MFC-style names such as CMainFrame, CTalloApp, CTalloDoc, CDocTemplate and DocTemplates, and their start-up methods are called InitInstance and ExitInstance, even though the program is a Qt application. Newcomers have to learn those conventions to find their way, and the names say little about what the classes do. The wanted outcome is plain, descriptive names across the app layer, in the tests and the screenshot tool as well, with no change in behaviour.

Today the start-up class, CTalloApp, builds the document templates through DocTemplates(views) and creates a CMainFrame from the context, the resources, those templates and the command handlers. This test builds a CMainFrame by hand in the same way, once in the NightsProgram fixture and twice inside test slots, and so does the screenshot tool. Nothing is actually broken. The problem is that the names point to a framework the code no longer uses, so I am renaming them. The main window becomes MainWindow, the application class becomes Startup with Start and Exit, and the templates become DocumentTemplate, built by DocumentTemplates.

I am not keeping aliases or typedefs under the old names. An alias would let both names survive in the code for good, and there are few callers: the test files, the screenshot tool and Startup itself. That makes a clean rename cheap. In this test, only the include, the fixture member type, the three constructions and the three factory calls change. Create(0), resize and show are called exactly as before, and the constructor still takes its arguments in the same order. The header moves from app/CMainFrame.h to app/MainWindow.h, so the include order changes to keep the list sorted. Other code that includes the old headers probably needs the same edits, and the build file probably lists the old source names, so both need a look.

No new test is needed. What matters is that the existing integration tests, the Nights flow and Mode > Analysis, compile against the new names and still pass unchanged. That confirms the rename did not change behaviour.